Dialog button captions are chosen from a raw language code string, and the helpers sit under `skin/win` even though they are not Windows-specific. Captions should follow the same resolved language texts the rest of the UI uses. That way every dialog agrees on the language, and this choice can live in portable code and be tested there.

Today `dialogButtonCaptions` takes the language code string directly and lives in `skin/win/dialog_button_captions.h`. The main window colour helpers sit under `skin/win` too. Meanwhile the main dialog already builds `texts_` as `UiTexts(languageFromCode(...))`. So each caption helper has to repeat its own code lookup, which lets it drift from the language the UI actually resolved. The skins dialog texts are moving the same way, from a code string to a `UiTexts`. I want captions to take the `UiTexts` the caller already holds. The caption logic moves into a portable `skin/dialog_look.h`, and the window colour helper moves to `app/win`, since it belongs to the main window.

The test keeps its table of language codes and expected captions. It now wraps each code as `UiTexts(languageFromCode(code))`, so it still pins down that the whole code picks the captions. That includes how unknown or partial codes fall back, and that behaviour should stay as it is now. I still need to check every caller of `dialogButtonCaptions` and the include paths of anything that used the old headers.